The ciso tool's Chinese support should follow the system's language, not only --lang=zh. A Chinese user who runs ciso without any flag should see messages such as the error prefix in Chinese, in the system's 8-bit text encoding. Today only the explicit flag is checked, so the automatic choice goes untested and could break silently.

The SpeaksChineseWhenAsked test only calls Ciso with --lang=zh before checking that stderr starts with "ciso: " plus the Chinese word for error, and then checks --help the same way. Its comment mentions a Chinese locale as another trigger, but nothing exercises that path. I want the test to prove that the system language alone is enough. It runs as a Chinese user: LC_ALL=zh_CN.UTF-8, and under wine the code page 936. So I call RunProcess on kCiso directly with just "x" and the input, with no --lang, and expect the same Chinese prefix. I use RunProcess rather than the Ciso helper because the helper probably adds a language flag or other defaults that would hide what is being tested. That is worth confirming.

The expected error text already switches between GBK and UTF-8 bytes, so the one string covers both builds. I reword the comment to say "a Chinese system". The test environment must actually set that locale and code page. The explicit --lang=zh case stays and keeps its exit-code check.